The silent update check can only run from inside the program. It always reads the server list from the program's own res folder and reports nothing more than flags and the program address. Maintainers want to run the same check from the lists tool against any res folder. The tool should print the flags, the newer program's address and the name of each outdated list. It should also fail clearly when no server answers with a description.

In the header today, FetchUpdateSettings and CheckForUpdates take no server list. CheckForUpdates reports only uFlags and strProgramAddress. A tool command cannot point the check at another res folder. From the result it also cannot tell which lists are outdated, or tell "nothing newer" apart from "no description was fetched". I am adding overloads rather than changing the existing signatures, so the program's callers stay as they are. The new FetchUpdateSettings takes an explicit CArrayString of servers. The new CheckForUpdates takes the servers, an optional pOutdated that collects each outdated list's NAME, and an optional pbFetched defaulting to nullptr. The old forms probably just read the res folder's list and forward.

Outside this header, the tool factors its server-list reading into a helper and gains a check-updates command. Settings gains version getters that report whether a version was recorded. The test serves a description and expects "flags\t3", the program address and SearchSettings.txt as outdated. ServerSettings.txt stays off that list because the recorded version matches. The test also expects exit status 1 when the only server does not answer.